When a playtest's exit opens on the canvas, the editor draws it wrong. It blanks the door leaf (the marker 2 and 3 pixels) to the level's background colour. The game instead lights the exit up: the background enclosed by the exit's frame takes the brightest register's colour, and the frame and the outside background stay as they were. The canvas should show the open exit the way the game does.

At the moment `paintMarkers` locks the sheet with `SurfaceLock`. It scans a rectangle for pixels in a set of markers and fills each matching pixel on the target with one colour. `drawOpenExit` uses it to paint markers 2 and 3 in register 4. That is the wrong model. Which pixels light up depends on the shape of the picture (the background pixels the frame encloses), not on a fixed marker colour. So a per-pixel recolouring helper cannot express it. I'm replacing it with `markerAt`, which only classifies one sheet pixel as marker 0–5, or -1 for any other colour, and leaves locking to the caller. `drawOpenExit` then samples the cell at every second pixel, because each picture pixel is a 2×2 block on the sheet. It hands the 8×8 grid to `litExitPicture` from core/openexit.h with background marker 4, and fills a 2×2 block in register 2 wherever the lit result differs from the original.

The old helper's null check and bounds clamping go away, so `drawOpenExit` has to check for a null sheet and make sure the cell column and height fit before it locks. The header comments need updating too. The playtest test should pin down the new behaviour. The enclosed pixel at (8,8) shows register 2 once the exit is open. The frame keeps register 1, the corner outside the frame keeps the background, and after escape the enclosed pixel reverts to the background colour.